The end-to-end suite can now run the Windows build's programs under Wine when KRANZEL_E2E_WINE=1 is set. The check tool's tests still assume the Linux program and a Linux host. If the Windows build has no check program, these tests fail instead of saying why they cannot run. The FIFO case cannot apply on Windows at all. Under Wine, each check test that cannot run should be skipped with a clear reason, while the Linux runs stay exactly as they are. That way a Wine run reports real failures only.

Each case here builds an Installation and runs KRANZEL_CHECK_BIN through db.RunCommand. Under Wine, the installation runs the Windows counterpart of a Linux program. WindowsProgram returns an empty string when that counterpart is not built. So any case that invokes the check program would break on a Windows build without kranzel-check.exe. It should instead skip and say the program is missing. The header now provides SKIP_UNDER_WINE(reason) and a companion, SKIP_UNDER_WINE_WITHOUT(program), that skips under Wine when the Windows build lacks that program's counterpart. Both act only when DefaultPlatform() is Windows, so Linux runs do exactly what they did before.

I put the skip as the first statement of each affected test, ahead of constructing Installation. This avoids building an installation and writing samples only to throw them away. It also puts the reason in gtest's skip output rather than hiding it inside a helper. That covers the clean-delivery case, the IDN case on MYSQL and MSSQL, the bad-line case, the refused-values case and the installation check. Other cases in the file that also run the check program still need a look to be sure none is missed.

The FIFO case is different. mkfifo gives a Windows program nothing that means the same thing, so the test skips under Wine regardless of whether the check program exists, with the reason "Windows has no FIFO". The skip must come before mkfifo so nothing is created. The tests that do run under Wine compare RunResult.out, which holds the Windows program's output with LF line ends, so their expectations need no change here. The suite should pin down three things. On Linux, nothing is skipped. Under Wine without the check program, every check case skips with its reason. Under Wine with the program present, the FIFO case alone skips, and the others pass against the same expectations as on Linux.